Whether a column is updatable, used in the WHERE clause, part of the key, read-only, required or auto-increment is a DataSnap provider setting. Today the Firebird query layer works these out itself and stores them on its generic field descriptions. Callers such as SetConfigCodigo then edit those descriptions in place through a mutable lookup. The database layer should report only what the database says about each column. The provider settings should belong to the DataSnap side, and change-set planning should read them from there. A mark set on a field taken from a result must not carry over once the query takes its fields again.

Right now fb::Query::DeriveFields does two jobs. It copies column facts (type, size, precision, scale, origin, base table and column). It also decides provider policy: read_only defaults to true, non-computed base columns get pfInUpdate, non-blob ones also get pfInWhere, primary-key columns get pfInKey, identity columns get auto_inc, and required is !nullable && !auto_inc. The change-set code in this header reads those flags straight off fb::FieldDef. That covers LocatesRows, Writable, ChangeTarget, RowDecoder and PlanRowLookup. SetConfigCodigo edits the flags by searching FieldDefs() and then a non-const FindField. So Firebird code owns a DataSnap concept, and the only way to configure a field is to mutate the query's own description of it.

My plan is to have the query record facts only: nullable, computed, primary_key and identity. A DataSnap-side query type will build provider fields from those facts and hold per-field settings that callers can look up by name. FindField becomes const. I also bump a counter in DeriveFields and Describe each time the query takes its fields. That lets the provider side tell when settings tied to result fields have gone stale, while settings on declared fields stay. I considered keeping the flags on FieldDef and only moving the rule that sets them. That would still leave pfInWhere and its siblings in the fb namespace, and the field would still be edited in place. So the flags move to the datasnap namespace.

In this header I swap the include for the new settings header and change LocatesRows, Writable, ChangeTarget's fields, RowDecoder and PlanRowLookup to take provider fields. ColumnOf still takes fb::FieldDef. LocatesRows still reads type and size, refusing blobs and sizes of 8192 or more. So the provider field probably has to stay usable as a FieldDef, or carry those members; I need to check how it is defined. WriteField in the JSON writer moves over too, while WriteValue stays on fb::FieldDef. The model query's DataSet() returns the provider query.

For the test: SetConfigCodigo on cad_clientes should give CODIGO auto_inc, read_only, not required, and exactly pfInWhere | pfInKey | pfHidden, with no other field hidden or auto-increment. Opening the table again must leave no field hidden. On a select with no CODIGO, SetConfigCodigo must still throw fb::Error.